When the garbage collector finalizes a dialog whose window was made as a plain native window, that window is destroyed. Any host window living inside it goes with it. If a host's end-of-life callback runs the collector again, the dialog's script object can be freed while its own finalizer is still running. The collector must end such objects without native code touching freed memory, and this needs a regression test.

The existing tests cover a script dropping the last reference inside a callback, one family of callback natives per test. One path is missing: the collector itself ends an object, and that ending fires callbacks on other objects. A JsHostDialog created with CreateNative holds no reference from its window back to the dialog, so dropping the script variable and calling std.gc() finalizes it. Its window then goes, and the child JsHostWnd's window goes with it. The engine frees the object around its finalizer, so no script may run during finalization. The hazard is a callback such as onEvt on EVT_EXIT calling std.gc() again and freeing the dialog's script object under its finalizer. The fix probably makes the host's end go unheard during collection, rather than trying to make reentrant collection work.

The row should pin down the observable outcome. The exit callback counts zero runs, and the host reports IsWindow() as 0, printed as "0,0". It should be its own test, CollectorEnds, with the file's header comment widened to mention this last case. The hostile-input fixture elsewhere is a separate, disabled case and needs nothing here.